After reorientation, the label saying how an image's bytes came to be in memory can name earlier steps even when no earlier in-memory copy existed. That misreports the image's history. The label should list prior steps only when their bytes actually came before reorientation.

Right now `reorientVolumes` builds `image.inMemoryAs` from the old string alone. If the string is non-empty, it appends "+reoriented", and it does this after `image.inflatedFile` has already been replaced with the display buffer. So whether the bytes were really in memory before never matters. If `inMemoryAs` carries a label while `inflatedFile` is empty (probably a stale value, and the paths that set it still need a look), the result claims a chain of steps that never produced the bytes we reoriented. Those bytes actually came straight from the file.

The fix is to decide before the move. I keep the earlier steps only when `image.inflatedFile` is set and `inMemoryAs` is non-empty. Otherwise the label is just "reoriented". The check has to come before the move, because afterwards `inflatedFile` is always set and the test would mean nothing. An in-memory buffer with an empty label also gives plain "reoriented". Tests should cover three cases. A decompressed image ends up as its previous label plus "+reoriented". A file-backed image with a leftover label ends up as "reoriented". An image with no label also ends up as "reoriented".